While a backup is running and its run is selected on the Activity page, the run's detail card does not keep up with it. Its failures come from a history read, so files refused during the run are not counted or listed as they happen. A refusal on every file should not make the card be built again each time either, because a rebuilt card is read out whole to a screen-reader user. The card should show the running run's figures so far and its failures as they are recorded, update in place, and show the full history once the run ends.

Today the view builds the detail card itself. It keeps a `DetailShown` snapshot (the run, its start text, the failure count and the failures shown) and pointers to the card's parts: start text, status chip, message and data rows. `updateDetail` patches the card in place when only those parts change, and otherwise the card is made again. Failures come only from `loadFailures`, a read off the UI thread that `select` starts for any selected run, and only the newest selection's answer counts. `progressChanged` drives just `updateLiveCard`. So for a run in progress the card can only show what the history held when it was last read. There is no stream of failures for it to follow.

The model can now keep a tally of the run going on. The engine reports the run's row as it starts and each failure as recorded, as `EngineEvent::Started` and `EngineEvent::Failure`, and `app_.runTally()` collects them. I'll show the selected run from that tally while it is live. In `select` I note whether the selection is the tallied run (`tallied_`). I skip the history read while `tally.isLive` says it is still going, because reading a history that is still filling would race with the tally. A new `followRun`, connected to `progressChanged` in place of `updateLiveCard`, updates the live card and then, for a tallied selection, rebuilds the detail from the tally.

Rather than grow the in-place bookkeeping in the view further, I'll move the card into its own `RunDetailCard` widget. It takes a `RunDetail` describing what to show and decides for itself whether it can update in place. `detailOf` builds that description. It uses `tally.shown(listed)` so the run's figures are the tally's and not the list's. It also works out a duration "so far" using `app_.now()` only while the run is live. The card then owns its failure rows, the failures heading and, probably, the focus handling the view's `eventFilter` did, so that override goes. `detailCard`, `failureRowCount` and `failuresLabel` turn into out-of-line accessors over the card. `addFailureRowsInReach` stays on the view, since it depends on the column's scroll, but `addFailureRows` leaves with the rows.

The end of a run needs care. Once `isLive` turns false, `followRun` starts one history read under the current `loadSerial_`, guarded by `std::exchange(endRead_, true)`. This matters because the end is reported several times and should not start several reads. Until the answer comes the card keeps the tallied failures. When it arrives, `loadFailures` clears `tallied_` so the history takes over. The next run can also take over the tally before that answer arrives. In that case `detailOf` must not take the new run's failures; it keeps the count and failures the card already shows for this run. A selection that is not the tallied run behaves as before: a history read, newest serial wins.

Outside this class, the engine has to emit `Started` with the run's history row and a `Failure` for each recorded failure, and the model has to keep the tally. Test helpers that collect engine output should record both new events. A run-ending test should check that one start is told with the record's id, that each failure is told with the path and reason the history holds, and that the last progress carries the uploaded, failed and scanned counts.

The flood test is where this pays off. It runs 60 files, all refused, with the run selected, and collects `detailCard()` on every progress notice. After draining events there must be exactly one card. The failures heading must read "Not backed up · 60", which shows every failure was counted.